Text conversion for customer names and addresses has its own error enum and description function. Every other part of the register reports failures through the project's common error type. Callers therefore have to translate between the two, and text errors carry a field number instead of the field's name. A converter that cannot be opened shows up as a text error rather than a system failure with its errno. Each text also opens and closes a fresh iconv conversion. Text errors should be reported in the same form as the register's other errors, should name the field, and should keep system failures apart from bad data.

Right now the code page 850 helpers return `ErroTexto`, an enum that covers empty text, invalid UTF-8, a control character, a character outside 850, more than 50 bytes, and a failed conversion. `descreve_erro_texto` turns a value into words using a field name, and `razao_da_conversao` explains after the fact why the converter failed. The file-local `converte` calls iconv_open and iconv_close for every text. It folds EILSEQ and EINVAL into "rejected" and every other failure into "unavailable", so the errno is gone by the time anyone asks. The customer rules then wrap all of this in `StatusRegra`, which holds a field number plus the `ErroTexto`.

I want `texto_850` and `em_utf8` to return the shared `Erro` from erro.h. Bad data becomes `TipoErro::dados`, with a detail such as "nome vazio" or "endereco com caractere fora do codigo 850". A converter that cannot work becomes `TipoErro::sistema` and carries its errno in `sis`, so `razao_da_conversao` is no longer needed. `texto_850` takes the field name as `campo`, and the destination becomes a `std::span<char>`, so the limit is `destino.size() - 1` bytes and not a number hardwired to `TCliente::nome`. That also lets me drop cliente.h from the header. For the conversions I will expose a small RAII `Conversor`. It opens iconv once and remembers the errno if that fails. It resets the shift state before each text, because a descriptor that is reused must not carry state left over from the previous string. Its `converte` returns 0 or an errno. A stopped conversion that leaves input unconsumed but reports no error counts as EINVAL. I will also add `e_utf8` as a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, because iconv's own checks are not the thing to rely on for that.

The rules code has to change with this. `insere_validado`, `altera_validado` and `texto_guardado` should return `Erro` and pass "nome" or "endereco". The code, duplicate and capacity failures become data errors with fixed texts. `texto_utf8` stays quiet on failure, and its comment should say that callers check with `em_utf8` first.

The tests need to pin down the exact messages. The tag character U+E0041 is one that iconv silently drops, so it has to fail as "nome com caractere fora do codigo 850", both on its own and after "Ana". The euro sign in an address, an empty name, a tab, and a 51-byte address each need a case. A zero or missing code must give "codigo invalido (um numero de 1 a 4294967295)".